The Manglik dosha page chooses between its Hindi and English wording by reading the global output run state. Other report pages are moving to the same approach: the caller says which language a page prints in. Today that choice cannot be given to this page, so it can't be rendered in a chosen language independently of global state, and its verdict text is awkward to test for each language. The Manglik verdict and page should take the language from whoever prints them. Their wording should otherwise stay the same.

Right now the anonymous-namespace helper textsOfRun picks HindiTexts or EnglishTexts by reading OutputRun().LanguageHindi. Both ManglikVerdict and PrintManglikDosha call it. The verdict then builds its sentence from the house name and one of the four suffixes: moon or lagna, present or absent, with presence decided by IsManglikHouse. The sade sati, prediction and chart-column code is already being moved to a RunChoices value whose languageHindi field carries that decision. I'll follow the same shape here so the whole report reads language from one place.

I'll replace textsOfRun with textsOf(const RunChoices&). ManglikVerdict and PrintManglikDosha each gain a trailing const RunChoices& parameter. PrintManglikDosha passes its choices to both verdict calls, the lagna one and the moon one. I considered keeping a default argument that falls back to OutputRun(). I decided against it because every caller would still compile without passing anything, and the hidden dependency would survive. Making the parameter required forces each call site to be updated. The declarations in the header and the callers of both functions, probably the page dispatcher and any tests, still need a look. GetDictText is still a global lookup for the heading and house names. I'm leaving it alone here, so the heading words probably still follow whatever language the dictionary holds.

A test should call ManglikVerdict with languageHindi set and cleared, for both fromMoon values and for one Manglik and one non-Manglik house. It should check that the suffix comes from the matching text table. Its main point is that the result depends only on the choices passed in, not on the global run state.